The sample data generator for the Regionale Schule year certificate (annex 15) fills in subjects and grades but leaves two things out that real certificates carry. Subjects taught on two levels (German, English, mathematics, physics, chemistry) print no level letter. For students without a second foreign language, the slot 3 row stays blank instead of showing the catalogue's "unused" entry. Because of this the generated certificates do not look like real ones and cannot exercise level printing. The rest of the generated data should stay exactly as it is today.

The generator walks over kRows. For each row it sets the subject name and a grade drawn from gradeDist(rng), using one shared random engine. It then adds French in slot 3 for roughly one student in three, and religion or philosophy in slot 9. Nothing sets Niveau, so the level column is always empty. When the rng() % 3 check fails, slot 3 keeps an empty Fach.

I'll mark the level subjects in the row table itself by giving Row a bool that defaults to false. That way the other rows need no change. Deutsch, Englisch, Mathematik, Physik and Chemie get true. The catch is the shared rng: if I drew the level at random, every later draw would shift and all existing sample output would change. So I derive the level from the grade instead. Note is a single digit, so comparing its string with "3" using <= gives "M" for grades 1 to 3 and "B" for worse grades. This assumes str() returns the stored text, which I should confirm on the Note type. For slot 3, I fill the else branch with the catalogue's unused entry "  - - -", including its exact leading spaces. That branch consumes no random numbers, so the sequence of draws stays the same.

A test should check three things. The marked subjects carry M or B according to their grade. Unmarked subjects keep an empty Niveau. Slot 3 holds either Französisch with a grade or the unused entry with no grade. Comparing against the previous run should show that all grades and subject choices are unchanged. I still need to check that whatever prints the certificate actually outputs Niveau and recognises the unused-entry string.